The screenshot test for German and French today only shoots each screen at the designed size. The app now runs in resizable windows and on handhelds, where the screen takes other shapes. Nothing checks that a screen still shows what it shows at the designed size, or that no label is cut off, once it is wider, taller or both. Nothing checks either that resizing back restores the designed picture exactly. I want each screenshot to also cover a few other shapes, to flag anything lost or cut off there, and to confirm that the round trip leaves no trace.

Right now `shoot` writes one screenshot named after the screen and the language parameter, and that's all. The screen has been fixed at 320 by 480. Now `ui::Screen` has `setSize`, clamped below at `kDesignSize`, and it calls `Window::screenDidChangeSize`. The host window sets the screen size from its own size and lays out before drawing. So every view can now meet bounds larger than the design, and this test is where German and French layouts, the longest texts, should be exercised against that.

In `shoot`, I first assert that the screen is at `kDesignSize`. The shared reset now restores the size, so a leftover shape from another test would be a bug worth failing loudly on. I keep the designed screenshot and record a `ScreenShape` of the window as the baseline. Then I go through a few sizes: wide and short at 600×480, narrow and tall at 320×800, and larger both ways at 500×1000. None of them is below the design in either dimension, so `setSize` takes each one unclamped. This resizes the screen under the window, as a desktop window does. For each size I write a screenshot suffixed with the size, formatted via `foundation::format`. I expect no problems from `problemsAgainst(base)`, and I rerun the existing `cutOffLabels` check. Each failure message names the screen and the shape. I'm using `EXPECT` rather than `ASSERT` so that every shape reports.

At the end I set the size back to `kDesignSize`, shoot again under the same name, and compare pixels with the first image. A layout that keeps state from a larger size shows up there. `samePixels` first compares the dimensions, then every pixel via `pixelAt`. I'm assuming `writeScreenshot` returns the image, which still needs a check. The `ScreenShape` helper is a separate header; it probably compares which views are visible and whether they lie within the window.